When an image is opened, its companion map file of notes is read whole, however large it is. A huge or corrupted map could stall the app or use up memory. Map files beyond a sensible size should be refused, and the user should get a clear warning that names the file.

Right now TfImmagine::Carica works out the map path with notes::FileMappa. It calls platform::readFile(mappa) with no bound and parses the result if anything comes back. readFile now takes a maxBytes argument and an optional ReadFailure out-parameter, so every caller has to say how large its file can sensibly be. For a notes map the right bound is probably a notes-side constant such as notes::kMassimoFileMappa, which needs a look or a definition next to FileMappa. I pass that bound and ask for the failure reason.

A file that is simply missing or unreadable should stay quiet, as it does today. A map that is too large calls for a warning. For that I show a platform::showMessage with interface text 30822, formatted with the path through TestoDaPercorso, plus caption 15 and a Warning icon. The image itself still loads, and it goes on without a map, so the default collection and empty notes apply. Text 30822 has to be added to the interface strings. A test should confirm that an oversized map yields TooLarge and no text, and that a map right at the limit still loads.